The shared clock ticker wakes on a fixed short interval and redraws every clock window each time, even though most clocks, such as those showing only hours and minutes, change once a minute at most. With many clocks open this wastes CPU and power for nothing. I want the ticker to wake only when some clock's displayed text can actually change, and to update only those clocks. A clock whose format changes, or a change to the system time, must still refresh at once. Wake-ups must also be testable on a fake clock, with no real waiting.

Today TClockTicker owns a QTimer with a fixed Interval. Add starts it when the first clock arrives, and Remove stops it when the last one leaves. Every timeout runs Tick, which calls Timer1Timer on every registered clock. Each clock then renders its lines and finds that they have not changed. Because the interval has to be short enough to catch each second, clocks that show only minutes pay for many wasted ticks. The loop also keeps the first exception, lets the rest of the clocks tick, and rethrows it at the end. I want to keep that behaviour.

The clock itself knows best when its text can next change. So after each tick TMDIChild will report NextChange, the instant in UTC milliseconds at which a line can next differ. The ticker keeps a due time for each entry next to the clock pointer and arms a single wake at the earliest one. When it fires, only entries whose due time has come are ticked. A shorter fixed interval, or a per-clock QTimer, would either keep the waste or spread the wake-ups across many timers. One deadline for the whole frame keeps the "one timer for all clocks" property that the main form test relies on. The wake mechanism sits behind an interface so that a fake can be injected. When none is given, I pick a wall-clock timer for the real system time and a counting timer when a custom now source is supplied. The time source itself is injectable too, and falls back to the system clock.

Several edge cases need care. If the system clock is set, deadlines computed from the old time are meaningless, so a ClockSet wake ticks every clock. A clock whose offset puts its own time behind the ticker's could report a next change that is already in the past, and it would be re-armed at once forever. In that case, and when a clock throws, I push its due time to now plus a cap, so it is looked at again a second later. The exception is still rethrown, but only after the ticker has re-armed, so a failure cannot leave the ticker dead.

In Remove, the armed deadline may belong to the clock that is going away. Recomputing the minimum on every removal costs more than one harmless wake, so I only disarm when the list becomes empty. Add and format changes mark the clock due at once. That arms immediately, unless the deadline is already immediate or the ticker is stopped. Stop and Start give an explicit pause. The destructor clears the wake handler so that a late fire cannot reach a dead ticker.

Outside this file, TMDIChild's Timer1 becomes a TClockTicker pointer instead of a QTimer, and it gains NextChange. Probably SetLineFormat needs to call MarkDue so that a new format shows at once. The main form test moves from isActive to IsActive and a Deadline accessor. A benchmark comparing ticking every clock against ticking only the due clocks, on fifty mostly minute-only clocks, would show the gain.

Tests should drive a fake wake timer over a settable now. They should pin down the armed deadline after a tick: the next second for a seconds format and the next minute for a minutes format. They should check that a deadline wake skips clocks that are not yet due, and that a clock-set wake ticks them all. Other cases to cover are that removal down to zero disarms, that a lagging or throwing clock is retried a second later, that a format change ticks at once, and that in the real frame the next deadline falls no later than the next whole second.